The motion, aux and audio page tests have a data-driven test that checks each outlet shown against the page model. The settings-window test, which opens every tab, covers the same ground. The duplicate should go, so there is one place where "the controls show what the model makes of a record" is checked. That check should keep covering the unusual record values the old rows used.

Today `outletsMatchTheModel` builds a standalone page for "motion", "aux" and "audio" from a record with values such as motionBlock=2730, motion720pCValue=9, pip_position=2, wifi_channel=40 and Brightness1=20 (or 7). It then checks three things. Every outlet from `model()->display(r)` must have a control. Non-label controls must carry an accessible name, and matrix buttons must have text. Finally `currentState().toJson()` must equal the displayed state. The settings-window test `everyTabShows` now does the outlet and state comparison for every `ORXSettingPage` tab against the window's record. That record is loaded with the same off-path values plus time_gmt=-1, so checking it per page again is redundant. I am moving it into the window test rather than keeping both, since the window test covers every page, not just these three. The accessibility-name check already runs there over every visible control.

Some coverage is lost in the move. The "audio 7" row (Brightness1=7) does not carry over, and neither does the matrix-cell text check. I need to confirm that the accessibility loop over all child widgets catches matrix cells. Once the test goes, the `matrixButtons` helper and any other helpers or includes it alone used in this file may be unused, so I will check them. The remaining `auxRefusals` and related tests stay as they are.